Printed statistics tables and the print commands have several gaps. The printout of a statistics table omits the line under the title that gives the period and whether sub-levels are included. When a large table spans several pages, the continuation pages lose the parent department and category names and the department name rows, so they cannot be read on their own. "PDF" gives no confirmation of where the file went or how many pages it has.

When the printer set-up has chosen to print into a file, "Print" writes to that file without asking. If that fails, the warning tells the user to pick a printer, which is misleading. The printer set-up dialog should be titled 打印设置 and confirm with 确定.

Right now `LayoutPreviewPages` subtracts only the title, header and foot heights from the page before it counts rows. It starts the row pages at body row 0, so there is no room for a second caption line and no notion of leading rows that belong on every page. A statistics grid has two rows of department names above the data (the parent 总部 and then its employees) and two columns of category names (管理费用 and then its children). Once it splits across pages, only the first page carries those name rows. Only the first column slice shows the parent department. Only the first row page shows the parent category. That makes the later sheets anonymous.

I want the layout to keep the leading name rows as fixed rows that repeat on every page. Body row pages then start after them, so `rowStarts.first()` equals the fixed row count. There is a guard: if the fixed rows would take more than half of the rows area, they are not repeated, so a freak grid still makes progress. The title area grows by a sub-caption line whenever the table has one. The statistics window needs to set that sub-caption to the period text and the included or excluded sub-level wording. Probably the loader or the statistics window is the place, which still needs a look.

Repeating the rows alone isn't enough, because the parent names sit only above the first child. I can either copy names into the grid itself or resolve them per page at draw time. I prefer to resolve them per page, so that `preview.cell` stays the truth and the spreadsheet export is untouched. A page cell that is empty in a fixed row takes the name to its left only in narrow cases:
- the page must be in a continued slice,
- the cell must be in the first non-fixed column of that slice,
- the column must have its own name in a lower fixed row.

Hidden columns, such as the code column of width -1, are skipped when looking left. The same idea applies down the fixed columns: the first body row of a later row page borrows the parent category from above. This applies only to real data rows past the fixed rows, not to the next row on the page.

For printing into a file, the set-up's file name becomes a proposal in the save dialog, using its folder and file name. If the user cancels, nothing is written. After a successful write, both the PDF and print commands show "已输出到PDF文件“…”，共 N 页。" with native separators. If the file cannot be opened, the warning becomes "不能写入文件“…”！" in place of the old printer message.

The printer set-up dialog needs a Chinese title and a translated OK button. I will check this through the modal handler, with a rejected result returning false.

The tests should cover the following:
- The statistics PDF contains the period line and "部门不含下级费用".
- A 30-employee, 80-category grid on 1047×720 produces more than one slice and more than one row page, with two fixed rows starting the body at row 2.
- On every page, `PreviewPageCell` gives "+ 总部" above the slice's first column and "+ 管理费用" at the page's first row. Neighbouring cells stay empty or keep their own name.
- Each of at least four printed pages reads back the title, period, sub-level text, both parents and an employee name.
- The print test covers the cancelled prompt (checking the directory, the default name and that no file exists), the success message, and the bad-path warning after choosing that path.